Smoothing a channel with the Savitzky-Golay filter runs on the UI thread behind a wait cursor. There is no progress indication and no way to stop it. On long photon streams the program seems frozen until the pass ends. I want smoothing to run as a cancellable background job that reports progress, like opening files and computing the PCH. If the user cancels, the channel's counts, count range and smoothed-pass count must stay exactly as they were. The finished result must be identical to what smoothing produces today.

Today `runSmoothCommand` holds a `WaitCursor` and calls `smoothStream`. That function copies the stream's 16-bit bins into a page-allocated float array and runs `savitzkyGolay` over the whole length into a zero-filled output block. It then truncates the result back into the bins in place and updates `maxCount`, `minCount` and the pass count. Everything happens in one call, with nothing that could report progress or stop partway. Because the bins are overwritten directly, a cancel in the middle would leave a channel that is neither smoothed nor original.

I will split the work into a function that reads counts from one span and writes results to another, and that takes a `Progress`. The command then smooths into a scratch `PageArray<std::uint16_t>` inside `platform.runJob("Smooth Data", ...)`. Only a run that ends with `done` gets copied into the bins, followed by the range recompute and `++smoothPasses`. A cancelled job, or a cancelled result, returns silently. This matches how loading and PCH keep a scratch record and swap it in only when the job was not cancelled. If the scratch allocation fails, the result is `noMemory` and the existing memory message appears. `smoothStream` stays for other callers and passes the same span as input and output with the default `noProgress()`. That aliasing is fine, because the counts are copied into the float input before anything is written and the output goes back only in the final transform.

For progress I need places to ask. Calling `savitzkyGolay` in one go gives me none. Asking at every position would put a virtual call and an atomic read in the inner loop. So I walk the interior positions h .. n-h-1 in pieces of 2^20. For each piece I hand `filterPositions` a window starting h before the piece and extending h past it, so the kernel sees the same neighbours as in a whole-stream pass. Each output position is computed independently and the pieces never overlap in output, so the values match a single pass exactly, and the zero-filled output block is still a valid starting sum. The width switch currently sits inside the lambda given to `runFilter`. I move it into a named helper so both paths share it. The edge positions are filled afterwards with `copyEdges` over the whole output. I still need to check that this does what `runFilter` does for the single-pass path, or results at the ends would differ.

There are a few edge cases. The first piece does not ask for progress, so a short stream never calls `step`. The last piece is clamped to n-h. The skip conditions stay as before, a width outside the usable set or n smaller than the width, plus an output span shorter than the input. A cancel returns `cancelled`, which the header documents as leaving the output incomplete. The command never copies such output into the bins.

The header needs the new result value, the new declaration with its `noProgress()` default, and the progress include.

Tests should pin down several things. Smoothing a stream well over 2^20 bins through the pieced path must give the same counts as the reference filter, especially around piece boundaries and at both edges. `smoothStream` must give unchanged results. A progress that cancels on its first step must yield `cancelled`. At the command level, a cancelled job must leave the bins, the count range and `smoothPasses` untouched. Too short an output span must return `skipped`.